The channel editor has no undo: every change a user makes to the radio's memory image is final unless they reload the file. Users want Edit-menu undo and redo of their edits. Undoing back to the last saved state should clear the modified flag.

Today ChannelTable owns the edit logic outright. SetOptionValue writes an option column into doc_.Image() through a switch over the column (busy lock, option A, bandwidth, TX power, option B, scan add). CommitFrequencyEdit clamps out-of-band input to the band edge, compares case-insensitively to set the modified flag, stores the frequency and, when the text is empty, resets tones and options. All of this is bound to the grid, so the document cannot record a step per action or replay edits apart from the view.

I am moving the option write next to ChannelOption and OptionText as a free function, SetChannelOption, that takes a MemoryImage. Frequency commit moves into an image-level CommitFrequency that returns whether anything changed. The table then just calls these and lets the document call RecordStep. The switch keeps the same columns, and its default case still ignores any other column. A test should check that each option column writes the matching setter and that a non-option column leaves the image untouched.